The peer test that runs against a pymodbus ASCII slave waits out every poll attempt when the slave process has already died, for example because it failed to start or crashed. That makes the test slow. It then fails with only "the slave never answered", which hides the real cause. When the slave program has ended, the test should stop right away and report the slave's output, so that a broken peer setup can be diagnosed at once.

Right now RunScenario loops up to kPeerAttempts times over rig.Transact on the poll request. It only asserts afterwards that an answer came. The scenario knows nothing about the slave process, so a dead pymodbus slave costs every attempt's timeout. The final message then says nothing about why. The test does check slave.Running() before and after the scenario, but nothing checks in between. I want the loop itself to notice the ended process.

RunScenario is shared with slaves that are not separate programs, so I won't pass a PeerProcess into it. I'll give it an optional callable instead: it returns the slave's output once the program has ended and nothing while it runs. It defaults to always returning nothing, so other callers keep their current behaviour. In the loop, after each Transact, I call it. If there was no answer and output came back, I FAIL() with the output. I only treat it as fatal when the attempt went unanswered, so a slave that answers and then exits is still caught by the existing checks afterwards. FAIL() returns only from RunScenario. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on and report a confusing "still running" expectation as well. The ASCII test supplies a lambda that returns slave.Output() when !slave.Running(). This needs <functional> and <optional>. A test should show that a killed slave fails fast with its output in the message.